The command-line renderer holds a project as three loose pieces: its record, its slot pictures and a private copy of what the project keeps beyond the record. The app's window and file handling do the same. Because each part of the program wires these together on its own, the renderer keeps its own free-standing rules for preset boxes, dieline panels and picture paths. Those rules can drift from what the app does. The renderer should work on the same single project as the app, so that a render from the command line matches what the app would produce.

Today `RenderJob` takes a `ProjectData&` and a `SlotImages&` and owns a `ProjectExtension extension_` by value. The free helpers in the header follow the same split. `placePictures` takes data and images separately. `applyRecordOptions` sets the box, and when `--preset` names a known preset it also proportions the box through `findProductPreset` and `proportionBox`. `makePictures` is a free function that returns the made `PictureChoice`s plus an optional mismatch string, and `loadPictureChoices` decodes them into the loaded list. The app side is split the same way: `MainFrame` holds its own extension, and `ProjectFiles` takes data, images, extension and an `OGLView`, and keeps its own `currentPath_`.

The cause is that nothing ties these pieces together. Every caller has to pass two or three references and remember which of them holds what. The renderer's copy of the extension is detached from anything the app would use. I want one `Project` that carries record, pictures and extension, and all the callers should take that one object. `MainFrame` already reaches `project_.extension`, and `ProjectFiles` gets its current path from the project instead of its own field. For the job, this means the constructor takes `Project&`, the members shrink to `project_`, and `placePictures` takes the project. The comment should say the project is new when handed to the job.

I move `makePictures` into the job as a private member that takes `err`, instead of keeping the free function with its out-parameters. Reporting a dieline's mismatch with the box is the job's business: it should be a warning written through `say`, so it carries the "cartonic-render: " start and the prefix. Handing a string back to a caller that might drop it is worse. Preset proportioning belongs with it. Both `--preset` and `--dieline` shape what goes on the faces, and the dieline cut reads `boxSidesOf` the box. So the preset's proportions must land before the cut. `applyRecordOptions` is left with box scales and orientations, and its comment is updated to say so. With the helpers gone, the free `loadPictureChoices` has no caller and goes. `loadChosenPictures` clears `out` and walks `options.pictures` itself.

For decoding, I add a private `cachedLoader()` that returns a `SlotPictureLoader` over the session's cache. That way the project-level picture loading goes through the same `PictureCache` the session shares across jobs. `picture_paths.h` moves from cli to model so both sides resolve relative paths the same way, and the .cpp should probably use the shared project operations instead of `project_file.h`.

There are edge cases to keep. A face already named by `--face` must not be overwritten by a dieline panel; the current `named` check covers both the options' pictures and the ones made so far. A preset name that `findProductPreset` doesn't know is silently skipped today, and I should check that the new path does the same rather than failing. A dieline that can't be loaded or cut still fails, with the same messages that name the path, pixel size and glue flap. A missing kept-pictures folder still fails through `keepPanels`.

Other things change with this. `render_job.cpp` needs the new constructor and the member `makePictures`. Callers that build a `RenderJob` need updating, probably `main.cpp` and the turntable job. `ProjectFiles` and `MainFrame` need their new constructors, and tests that built data and images separately need rewriting. Tests should pin down these behaviours:
- A preset plus a dieline cuts against the proportioned box.
- A mismatch shows as one prefixed warning on err while the render still succeeds.
- Faces named on the command line keep their pictures.
- `placePictures` sets `imagePath` and `floorImagePath` as given, leaving texture ids alone.
- `--box` and orientations still apply through `applyRecordOptions`.